A reader that has its own deadline cannot bound how long reading an answer takes. Today each wait for a part of an answer lasts the link's full time-out, however little of the reader's own time is left. I want a form of the answer read that accepts a deadline, a tick value where a negative value means none. Each wait should end at the link's time-out or at the deadline, whichever comes first. A part that has already arrived should still be taken once the deadline has passed. Separately, long answers need a fast way to find where the answer ends in received text.

ReadAnswer hands ReadBatches a step that calls link.ReadLineBatch. Each line is charged to the bounds with bounds.Take, and the sink is told when the last line has come. ReadLineBatch waits by the link's time-out, so a caller has no way to shorten the wait. The link side is gaining a waitMs parameter that defaults to kLinkWait. I can therefore add ReadAnswerBy, which works out the wait for each batch. If deadlineMs is negative, it keeps kLinkWait. Otherwise it takes the time left, deadlineMs minus TickMs() with a floor of zero, and caps it by GetLongWait() when that is positive. A past deadline gives a wait of 0, and ReadLineBatch's first look then still takes whatever is already queued. This needs platform/Thread.h for TickMs. ReadAnswerBy passes no betweenBatches callback; deadline readers probably don't need one.

The answer-end rule is a line feed with no blank before it, the same rule AnnouncesMoreLines applies per line. I also want it over raw received text, so readers and chain routing share one definition. FindAnswerEnd takes the byte before p so that a range starting exactly after a line boundary is judged correctly. When p equals end it returns end. The SSE2 block, whose include the interface file no longer needs, compares each 16 bytes at q with '\n'. It compares the 16 bytes at q-1 with ' ', so a blank from the previous chunk is seen across the chunk boundary. It masks the two results and returns q plus the count of trailing zeros. Reading q-1 is within range because q starts at p+1. A scalar tail loop covers the rest and the non-SSE2 build. Long answers are mostly " \n"-ended short lines, so scanning 16 bytes a step is worth it over memchr loops.

Tests should cover FindAnswerEnd on an empty range and on a leading '\n' with and without a blank `before`. They should cover an end exactly at byte 16 or 17 with a blank at byte 15, an answer that runs past end, and a match in the scalar tail. ReadAnswerBy needs cases for a negative deadline, a past deadline with lines queued, and a link time-out of zero.